When memory runs out while `SaveTempFile` encodes a large line buffer, the save does not end the way other failures do. Other failures return false and leave nothing at the target path. This failure lets an error escape to the caller, and the previous run's file can stay in place. The host could then read a stale result as if it were ours.

Wanted: any failure during the save, including allocation failure while encoding or starting the helper thread, should make the call return false. It should also leave no file at all at the target path, neither the old one nor a partial one.

Today `SaveTempFile` works in three steps. First it opens a `platform::FileReplacement` for the path and writes the BOM when `MojiCode` is set. It writes "hq" for an empty buffer. It then encodes the lines in pieces of `split.pieceLines` into four reusable string buffers. `PrepareAheadInOrder` writes those pieces in order, and it uses a second thread when `n >= split.helperFrom`. Only if `file.Commit()` returns false does the function remove whatever sits at `fn` and return false.

That cleanup runs only for a failure reported as a return value. Growing a `std::string` inside `PutLine` can throw `std::bad_alloc`. Starting the helper thread can throw too. Either one skips the cleanup entirely and propagates out of a function whose contract is a plain bool. The replacement object is probably discarded by its destructor during unwinding, so nothing partial is committed. But the old file at `fn` survives, and that is the case the removal exists to prevent. Letting an exception reach the host is probably unwelcome in any case.

I'll wrap the whole save in a try block that records success in a local `saved` flag. Every failure, thrown or returned, then falls through to the same removal. I'm catching everything rather than just `bad_alloc`, because the thread start and the platform file calls can fail with other exception types, and the outcome should be the same for all of them. The removal itself (`FileThere`/`FileRemove`) also gets a guard that swallows errors. Under memory pressure it could throw as well, and the function must still return false rather than throw. A possible alternative is to catch inside the encode callback, but that would leave the thread-start and BOM-write paths uncovered. It would also need a way to abort `PrepareAheadInOrder`. One point still needs a look: whether `PrepareAheadInOrder` carries an exception from the helper thread back to the calling thread, or whether it would terminate instead.

For the test I'll fork a child process and fill `t_Mem` with 200000 lines of 120 'あ' each. In the child I'll cap `RLIMIT_AS` at the current size from /proc/self/statm plus one megabyte, then call the save. The child exits 0 if the save returned false, 1 if it said true, and 3 if no limit could be set. The parent must see a normal exit rather than a signal, which pins down the terminate concern, and exit code 0. It must also find the directory empty, even though it held an old file beforehand. Sanitized builds skip the test, since the sanitizer reserves more address space than any such limit allows. The test needs `<cstdio>` for reading statm.